Today a finished upload run accepts the pending project file when only its first line reads as a project count, and copies it over the real project file. A file with a valid count but broken projects or records below it still gets copied. The run should accept the pending file only when it reads whole as a project file. Separately, when preparing an upload fails because a file cannot be written, the message names the file but gives no reason and no next step. The user should see the system's reason and be told what to do.

In finishRun, the pending project file is read into memory, checked by a local helper, readsAsProjectFile, and then written over the project file with owner-only access. That helper loads the bytes into a throwaway ProjectStore and only asks whether declaredProjectCount has a value. So a file that begins with a count but has a cut record, a bad flag or a bad mode code still passes, and a damaged file replaces the good one. The project store now has a full check, projectLinesFault, which reads the count, the project blocks and every record, and returns an empty string when the lines read whole. I use that on the split lines instead of the local helper and then delete the helper. The name I pass it is the pending file's path. On failure the existing dialog still shows. I only check whether the result is empty here, and do not show its text.

In handOver, when a save fails, the message says only that the file could not be written. I capture errno right after the failure, before removeFile runs. Those calls go through std::remove, and on ENOENT that can overwrite errno. Then I add std::strerror of the captured value and a hint to free space or make the data folder writable. That needs <cstring>. One caveat: errno is only meaningful if the save paths really leave it set, and that still needs a look.

Tests should pin down that a pending file with a valid count but a damaged record is not copied over the project file. They should also check that a failed queue save shows the reason text.